Writes to house files happen directly, with no record of what they were before. The app should keep a history of prior contents. To support that, callers need the exact bytes a row write would produce without writing them, and a single shared rule for file-name letter case.

Today writeHouseRows builds the 12-character record rows, checks the row count and encodes the text, then replaces the file in one step. A caller that wants to keep or compare the outgoing bytes before they reach disk, for example a history store wrapping each command, cannot get them without writing. So I'm splitting out rowsContent, which does the validation and encoding and fills a QByteArray. writeHouseRows will simply call it and then replace the file, so its errors and output stay identical. A test should pin down that both give the same bytes and the same error text for an over-long row or too many rows.

The letter-case rule for file names is currently buried in sameFile's #ifdef. The folder check in Form1 needs the same rule to compare path parts against the history folder name. I'm exposing it as fileNameCase(): case-insensitive on Windows, case-sensitive elsewhere. sameFile then compares the absolute paths with it.